The board debugger only moves forward: Step, Run to cursor, Reset. When a user passes the point of interest, the only way back is to reset and run again. Users want to go back through the run: one step back, back to the previous stop point or the start, back to the cursor line, and to a moment picked on a timeline.

TBoardRunner is a thin Qt-side wrapper over TBoardSession. Reset and the other forward actions stop FTimer, call into FSession, then Show(). The session is gaining a recorded history with StepBack, RunBack, RunBackToLine and GoToTime, and each of them leaves the board paused. The window is getting buttons for these and a timeline, and both need something on the runner to call. I'll add four matching methods that follow the Reset pattern. Stopping the timer first matters: a paced run still ticking would otherwise move the board forward again right after the jump back. Show() afterwards refreshes the view.

The runner has no edge cases of its own. When no run is loaded, the session already does nothing through CanGoBack. The timeline also has to read the history, so I'll expose a const Session() accessor. A test should check that each back action leaves the runner stopped and paused at the step the session picks.